Training is hard to follow with a screen reader. After Neu, an answer or a skip, the user has to piece together the verdict, the correct answer and the next question from several places, and some of it is read twice or not at all. Each training command should produce one spoken sentence saying what just happened and what question comes next, with the answer too in learn mode. A command that fails should say nothing. While no training runs, the question field should tell the user that they can begin with "Neu".

Right now the training logic reports through the status panels, the log and message boxes, and it moves focus to the question field. The existing tests check these: panel2 holds NeuHinweis when nothing is shown, Button1 is disabled, and the status line count is right. Nothing tells a screen reader that an answer was right or wrong together with the next question. The only way the user hears the question is when focus lands on the field, and the verdict never gets spoken as part of it.

I want the window interface to take one announcement per command. The training builds the sentence and passes it over, and the recording window keeps it in an announcements list so tests can compare the exact text. For a right answer the sentence is "\"house\" ist richtig! \"Haus\" heißt \"house\". Frage: Baum". A wrong answer gets "ist falsch!" with the same correction. Neu says "Los gehts... Frage: …" and a skip says "Es wurde übersprungen. Frage: …". In learn mode with anzeigetyp 2 the question becomes "Frage: house, Antwort: Haus", because the direction is reversed and the answer is shown as well. I am not simply letting the focus move read the question field, because then the verdict would have to be spoken separately, and the user would hear two utterances or the question twice. A single combined sentence is clearer. On the widget side the caret has to move before focus does so that the field is not read again, and the haupt tests check that with the recorded accessibility events.

There are several edge cases. The training shows the first question twice when it starts, and that must still give one announcement, not two. The last answer has no next question, so its sentence ends after the correction with no "Frage:" part, and it must come before the summary dialog. For that I record, on each message, how many announcements came before it, and I check that the summary sees exactly one. Fertig announces "Ich bin fertig." only. The log lines that the end of training writes are read where the focus goes, so announcing them as well would only repeat them.

A command that throws, such as Neu when a listed file has gone missing and FileError is raised, must leave the announcements empty. That means the sentence can only be sent once the command has fully succeeded, never built up step by step while the work is still running. Everything that can throw has to come before the announcement.

While idle, the question field itself should tell the user how to begin. After ResetToIdle its accessible description is NeuHinweis. Starting a training clears it, and ending with Fertig sets it again. So the window interface also needs a way to set that description, and the recording window has to record it as edit1Description. The real form probably already gets this through the same call, and the haupt test expects "Mit \"Neu\" kann begonnen werden".

The tests should pin the exact text of each kind of sentence, including the quoting and the ß. They should check that announcements and message boxes come in the right order at the end of a training, that a failed command stays silent, and that the idle description follows the training state. The end-of-training scenario also checks that all scripted dialog answers were used up, so the message sequence is not changed without anyone noticing.